The persistence tests, like several nearby suites, repeat checks that other tests in the project probably already make. The duplicated checks include the defaults an empty property bag yields, the order and content of a saved bag, a full save-and-reload of every setting, and the script commands' errors for files that cannot be loaded or saved. Each overlap means one behaviour change breaks several tests, which makes changes slow to review. I want the suite trimmed so each behaviour is pinned in one place. The tests that cover only something else must stay, and the file should still build cleanly and keep its includes in order.

The persistence file has tests in three groups: reading a bag, writing a bag, and the script commands that load and save files. Some are broad sweeps. AnEmptyBagYieldsTheDefaults first dirties the shared ClockState and then checks more than twenty shown properties plus face details. WritesEveryKeyInOrderAndChangesNothing compares the written keys against a hand-kept list, kWriteOrder. EverySettingSurvivesSavingAndReloading sets twenty-one properties and round-trips them through property_bag_text and parse_property_bag. Four PersistenceCommands tests check the error wording for unreadable and unsavable files, the round trip through save and load, and keeping the size after a conversion overflow. The narrower tests around them stay: StoredValuesAreTakenWithoutTheChecksOfThePuts, APictureForATextKeyIsAMismatch, AHiddenBorderKeepsItsWidthThroughSaveAndReload and AStrictScriptStopsAtAFileThatCannotBeRead.

The problem is overlap, not a fault in the code under test. The broad sweeps pin many behaviours at once, so one small behaviour change breaks them along with the focused test that owns it. I plan to remove the sweeping tests rather than rewrite them to be narrower. The other test files being trimmed in the same pass get the same treatment: the property page and appearance tests lose checks that duplicate others. Before I delete each one, I still need to confirm that the behaviour it pins is covered somewhere else. The defaults, the key order and the exact error messages from load and save matter most, and I should not assume they are covered.

Removing WritesEveryKeyInOrderAndChangesNothing leaves kWriteOrder unused. It lives in an anonymous namespace, so it should go too, or the compiler may warn about an unused variable. icon_bytes was used by the round-trip test. I have to check whether any remaining test still calls it, because an unused function in an anonymous namespace would also warn. The same goes for std::sort and directory_iterator in the failed-save test, and for the PersistenceCommands helpers put_file, contents and path. The fixture methods load, written, shown and at need the same check. Any header kept only for a removed test should go as well.

While I am in the include block, I also want to fix its order. The files header, json_property_bag.hpp, sorts before headless_container.hpp, so I move headless_container.hpp below it to keep the block alphabetical. That keeps the formatter quiet and is unrelated to behaviour.

There are edge cases to watch. Some removed tests mutated shared state, such as the ClockState fields and Clock::reset_state in the round trip. Removing them should not change what the remaining tests see, since the fixture presumably resets between tests, but I should run the reduced file alone and in a shuffled order. The PersistenceCommands class keeps its dir member and ok flag. The strict-script test still reads ok, so that flag is still needed.

The remaining tests need no changes; what matters is that the file still compiles without warnings and every surviving test passes unchanged. If the check of the wider suite shows that the empty-bag defaults, the written key order or the save error wording is pinned nowhere else, I should keep a narrow test for that one behaviour rather than drop it.